Attribute names that no C string can spell are mishandled on the wrapped library module objects. A name holding a NUL character is cut short when converted, so it reads or writes a different, shorter attribute, and it can even be taken for a routine whose name is only its prefix. A name that cannot be encoded, such as one with a lone surrogate, raises an encoding error instead of AttributeError. Such names should behave like ordinary attributes: readable, assignable and deletable under the whole name, and AttributeError when absent. Non-string names should raise a clear TypeError.

Today `fast_getattro` looks an exact `str` up in the frame's dictionary and, on a hit that is one of its own routines, returns it at once. Every other name goes to `getattr_by_name`, which converts it with `PyUnicode_AsUTF8` and hands the resulting C string to `PyFortran_Type.tp_getattr`. Assignment and deletion are not routed through this file at all. They presumably reach the same by-C-string `tp_setattr`, though how the name is converted on that route still needs a look.

The C-string path is the root of the problem. A name like "f\0x" becomes "f" once read as a C string, so the by-name look-up quietly answers for "f". For a name that UTF-8 cannot encode, the conversion raises UnicodeEncodeError, which escapes to the caller where AttributeError belongs. `is_own_routine` has a related flaw. It compares with `strncmp` bounded by the Python length and then checks `def->name[len]`. A key with an embedded NUL stops `strncmp` early, and the index can land beyond the entry name's terminator. I want a whole-name comparison, so comparing two `std::string_view`s of the definition name and of the full key is the clean form.

I considered rejecting such names outright with an error. But Python allows them through `setattr`, and the frame already keeps a dictionary for added attributes. So the honest behaviour is that such a name names no entry and no by-name attribute. It lives only in the dictionary under the name itself. I'll factor a `c_name` helper that returns the UTF-8 text only when it holds no NUL. It returns null with no exception set when the name is unspellable, clearing a UnicodeEncodeError for that case, and null with an exception set for any other failure. The read path then tries the dictionary and falls back to `PyObject_GenericGetAttr`, which yields the usual AttributeError. The write path needs its own `tp_setattro`. It forwards spellable names to `tp_setattr` unchanged and puts the rest into the dictionary, creating the dictionary lazily if it is null. Deletion of a missing key turns the KeyError into AttributeError ("delete non-existing attribute" with the name's repr), matching what Python users expect.

Non-string names also need a guard at the top of both entry points. Otherwise `PyUnicode_AsUTF8AndSize` would raise its own generic TypeError. A small `is_str` check gives the standard "attribute name must be string" message. Subclasses of `str` skip the exact-type fast path but still reach the dictionary through the full path's own look-up, so they find the same entries.

The install function must now set `tp_setattro` as well as `tp_getattro`, and its comment and the file's header comment should say what the by-C-string path covers. I include `<string_view>` for the comparison. Names that encode cleanly and hold no NUL keep exactly their old route through `tp_getattr` and `tp_setattr`, so existing behaviour for ordinary names should not move.

Tests should pin down several things. Reading "name\0suffix" when "name" is a routine raises AttributeError and does not return the routine. Setting such a name, reading it back, and deleting it round-trips. Deleting it again raises AttributeError. A lone-surrogate name raises AttributeError on read rather than UnicodeEncodeError, and can be set and read back. A non-string name passed through the C API raises TypeError. Plain routine and data attribute access is unchanged, including for a `str` subclass naming a routine.